Opening a video file right after it has been scanned reads the whole file twice. The stream scanner already goes through every byte of the video payload. Then the media service's open calls the video stream walk, which reads the same file again from the start to count pictures, the longest GOP and the play time. On large files this doubles the I/O for nothing. The scanner should be able to produce that same count in its own pass. The open that follows should reuse that count when the file has not changed since the scan, and read the file again only when it has.

Today the counting is tied to the walk. An anonymous PictureCounter is both the PayloadSink for ReadStreams and the VideoStartCodeListener for its own VideoStartCodeFinder. It holds a reference to a VideoStreamSummary that it fills in. It tracks pictures per GOP, the last valid frame-rate code, and a map from rate code to picture count. In Finish it folds the pictures seen before the first rate into that first rate and sums the play time, rounded half to even. The table of wanted start codes (CountedCodes) is a constexpr inside the same anonymous namespace. Nothing outside this file can reuse any of it. The scanner has its own pass over the payload but no way to count the way the walk counts.

I want to pull the bookkeeping out into a public PictureCount class. It exposes Fields() for the finder, StartCode() for each start code, and Finish(programStream), which returns the summary by value instead of writing through a reference. The scanner's ScanPass can then own a PictureCount, feed it from its own finder, and return the summary. PictureCounter shrinks to a thin adapter: a finder plus a PictureCount. The walk's results stay the same because the logic moves unchanged. Fields() stops being constexpr because it is now an ordinary member declared in the header. That costs nothing, since the finder copies the table at construction anyway.

Reuse needs a handover. I could change the media service's open to accept a summary directly. But the open path goes through WalkVideoStream(path) or WalkVideoStream(fd), and threading a count through every caller is more intrusive. So I'll add HandOverWalk(stamp, summary), which stores at most one pending count in a process-wide slot guarded by a mutex. The path and fd overloads go through a shared WalkFile: it checks file.Ok(), then takes the handed-over count, and only falls back to reading when there is none. Taking is an exchange with nullopt, so any walk of a readable file consumes the slot. A stale count can't survive to match a later file by accident, and a second open of the same file reads again. The match is on FileStamp equality (same file, size and change times), so a file rewritten between scan and open is read again. The ByteSource overload never consults the handover because it has no file identity.

One edge case matters: an unreadable file returns nullopt before the slot is touched, so its pending count stays. Another is concurrency. The mutex makes take and hand-over atomic, but two interleaved scan/open pairs can still steal each other's slot. The stamp check keeps that correct, and it only costs a re-read. WalkVideoStream(ByteSource&) still returns nullopt when the source ends in error, even though Finish has already run.

Elsewhere, the header needs the PictureCount declaration with its map, array and VideoStartCode includes, plus FileStamp from common/Files.h. The scanner gains a countPictures option and a pictures result. The code that scans and then opens has to call HandOverWalk with the stamp taken while the file was open. That caller still needs a look.

For tests, the fuzzer should pin down that the scanner's count equals the walk's in pictures, playTimeMs and longestGop across buffer sizes. Unit tests should check four things: a handed-over count is returned for a matching stamp without reading; a changed stamp causes a real walk; the slot is emptied after one take, whether it matched or not; and pictures before the first sequence header still play at the first rate.